The drop-cap test file also holds a test for tab conversion, and its header comment describes tab handling as well. Tab conversion should have its own home, so the drop-cap tests cover only drop-cap behaviour. That keeps each test file focused on its own pass and easy to find.

Today this file's top comment says drop-cap paragraphs float left and tab elements become spacers. Among the drop-cap cases it also holds TabBetweenTwoWordsBecomesABlankAndASpacer, which runs convertTabs on a paragraph with inline tab elements. It expects each inline tab to become a blank followed by an empty b element with class tab, and the tab stop definition outside the paragraph to be left as it is. Tab handling is a separate pass and is probably moving to its own header, since another file now includes convert/docx_tab.h. So I am taking the tab test out of here and trimming the comment to cover drop caps only.

The tab case should not simply disappear. It needs to be re-homed in a tab-specific test file with the same expectation: one blank plus one spacer for each inline tab, and no change to tab elements outside paragraphs. I still need to check whether this file includes anything that only convertTabs needed, so that include can be dropped too. The drop-cap tests themselves stay untouched.